When a folder handed to Sondrel is scanned only down to its level limit, the deeper folders and their contents are silently skipped. The user gets no word that anything was left out. The program that handed over the folder should report on standard error which folder was cut off and at what depth. The other start should stay quiet.

Today the scan stops at its depth limit without saying so. In this test two processes, one and two, both end with exit code 0. The window ends up showing a, d, b and c, and the panel reports "4 Datei(en)". Nothing tells the user that Home()/in/tree/1/2/3/4/5 and everything under it were dropped. The running window does the scanning, but its stderr is not the user's terminal. So the warning probably has to travel back to the start that passed the folder in and be printed there. I still need to check how the hand-off between the two starts carries a reply and extend it so it can carry this message.

The test should pin the exact German text on one's stderr. It names the scanned root and the first folder that was omitted, uses the limit from the scan (5 Ebenen here), and ends with a newline. It should also pin that two's stderr is completely empty. That guards against the message reaching the wrong process or being printed twice. The shown list and the file count stay as they are, because the skipped folder still adds nothing to them.